When a series listing runs past one page, the pages reach the printer as two separate print jobs, one named "Imprime1: Imprimiendo" and another named "Imprime: Imprimiendo". The pages can be split up or interleaved with other output on a shared printer. A multi-page listing should go out as a single job, named "Imprime1: Imprimiendo", with its framed, numbered pages in order. The tests should hold to that.

Today the listing test's `pages()` helper walks `platform.documents` one after another and flattens each document's pages. So it reports pages grouped by job, not in the order the printer actually got them. The three-page series test even pins the split: it expects `documents[0]` to be "Imprime1: Imprimiendo" and `documents[1]` to be "Imprime: Imprimiendo". The printing path probably opens a second job for the continuation pages instead of staying in the first one. I mean to fix that so every page of a listing goes into the one job the listing started. The exact spot in the print routine still needs a look.

For the test, I don't want the page contents to depend on how pages are grouped into documents. I'll have the helper read the pages in the order the fake platform received them. The existing header and column checks, "Página.:" with 1 to 3, then show what really comes out. The job count gets its own check: exactly one document, named "Imprime1: Imprimiendo". The expectation for a second document goes away. The test should still require three pages. Other listing tests that use `pages()` should keep passing, since single-job output reads the same either way, but I'll check them.